The animation parsing tests have a file-level helper simply called `json` that wraps `codec::jsonValue`. That generic name can clash with a same-named helper elsewhere in the test sources, for example when test files are built into one binary or compiled together, and the build then fails over a duplicate or ambiguous symbol. Give the helper a name specific to these animation tests so the file builds alongside other tests, with every test checking exactly what it checks today.

Right now this test file defines `Value json(const std::string& text)`, which just returns `codec::jsonValue(text)`. The `group` helper uses it to build both arguments for `animationGroupFromArray`, and the key-frame test calls it directly to get a dictionary for `keyframeAnimationFromDictionary`. No `static` keyword is visible on it, so the function probably has external linkage. A name as generic as `json` is likely to exist in other test files too, and that produces duplicate definitions or ambiguous lookups once the tests are linked or compiled together. I am renaming it to `animationJson`, which ties it to this file's subject. I could instead give it internal linkage with an anonymous namespace or `static`. But I would first need to check how the surrounding namespace is set up. A clearer name also avoids any confusion with a real `json` in a namespace pulled in by the `using` declarations at the top. The `group` helper has the same kind of generic name, and I should check whether it risks the same clash.

Every call site has to follow the rename: both calls inside `group`, the loop in `KeyframesNeedWellFormedKeyTimesAndTimingFunctions` that builds each case entry, and the later transform key-frame dictionary. The behaviour must stay identical. Each test should still parse the same strings and make the same assertions, so the existing tests passing unchanged is the check that matters, along with the full test build linking without symbol conflicts.